The trailing comments on two lines in the still-picture test of the frame tests sit further right than the formatter's usual two-space gap. The other test files also drift from the formatter's layout. The tests should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the test AStillPictureIsComposedOnceUntilSomethingShowsOverIt, the comments after `f.advance(10)` and the `renderIfChanged` call that follows it are padded out to a column wider than needed. The same run of the formatter touches the neighbouring test files too. There it rewraps long lines, such as range-for initializer lists and chained `filter` calls that go past the column limit, and it realigns groups of trailing comments. In this file the fix is only to close those two comments up to a shared column two spaces past the longer of the two lines, the same two-space gap the later lines already use, for example the "another size" comment.

I am not hand-aligning comments to some other column. I leave the alignment to clang-format so that every file follows one rule. Only whitespace changes, so the assertions and their order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come out clean.